When a folder holds more files than the candidate cap, the files a library request keeps depend on the order the file system lists them in. An IR that comes first by name can be dropped. The library should always keep the first files by name, whatever the listing order, and comparing long paths must not get slow.

Today the header only says that maxIrCandidates is the most candidate files one request collects. In the implementation file, the natural-order comparison (ignoring case, ties broken with case) lives in an anonymous-namespace comesBefore. Collection keeps paths in a StringArray with an unordered_set beside it, so the cut at 20,000 falls on whatever the directory iterator yields first. The existing test even says the file system decides which file is turned away. I want the cap to keep the first maxIrCandidates in library order, so that order has to be public. I'll expose irPathComesBefore in the header and document it there, and note on maxIrCandidates which files it keeps. An ordered set bounded to the cap can then replace the unordered one.

Cost is the catch. The comparison walks a shared run of digits again from each of its digits, so a long run costs its square. With a set doing many comparisons, that adds up. I'll drop a shared prefix only at a safe boundary: between two plain characters, or on the last digit of a run that ends at the same place in both texts. I'll also compare paths in one folder by their tails after the last '/'. Tests should fill a folder with 25,000 files and place an IR that the file system lists after 20,000 others. The IR must still be tried, and of the 20,000th and 20,001st files by name only the first kept.